The main window exposes each of its menus and menu actions as separate public members, and tests reach into them directly, for example m_window->menuGame. The menus should be reachable as one grouped set on the window instead. Callers, including the game-match test, need to follow that access path.

Today the game-match test checks that, after a game ends on both sides, the game menu is unchecked by reading m_window->menuGame straight off the window. The window's menus are being gathered behind a single accessor, menus(). Once that happens the flat member is probably gone, and this line stops compiling. The fix is to read the same action through m_window->menus().menuGame. I am not adding a forwarding member on the window to keep the old spelling. That would leave two ways to reach the same action and undo the grouping.

The assertion itself stays the same: the game menu must not be checked once the partner address is empty and the runtime state file has been cleared. Other suites also touch menuGame, menuListUser, menuRemove and the gomoku and othello entries. They need the same rewrite in this step, otherwise the test build breaks.